The walk-in customer search on the receiving desk can show stale results. A name or phone edited after the receipt is saved, or an item row deleted later, never reaches the search. The search should always reflect the item rows as they stand now.

Today ReceivingSave::apply inserts each item row into 收衣明细 and then calls WalkInCustomers::remember, which adds the name and phone pair to 散客 with ON CONFLICT DO NOTHING. Only WalkInCustomers::rebuild, which empties 散客 and refills it from 收衣明细, touches 散客 on any other write path. So an edited name or phone leaves the old pair searchable, and a deleted row leaves its pair behind until a rebuild. Between rebuilds the table only grows, and only from this one save.

Patching every edit and delete path would be fragile. Instead, the database will keep the pairs itself. A schema step, version 12, rebuilds the table with a per-pair count of item rows and adds triggers on 收衣明细. After that, the save no longer needs to call remember, so I drop the call and its include. remember and rebuild go away from WalkInCustomers along with its Tx include.

The desk test that seeded pairs through remember should now write plain rows into 收衣明细 and still find "O'Brien" and "王五" as typed. That pins down that the triggers fill the table. The migration step probably deserves its own check that edits and deletes update the pairs.